The full-write duration estimates ("~6 hours" for LTO-6 up to "up to 24 hours" for an unknown drive) are kept twice: once in the drive test sheet and once in the action card text. Changing one leaves the other out of date. The sheet and card should always give the same estimate.

Right now `drivetestsheet::estimatedDuration` maps each test mode to a text. Host validation and the head-fault sequence give "30–40 minutes" and the run test gives "20–25 minutes". A full write gives a per-generation figure. LTO-5 and an unknown generation both fall back to "up to 24 hours". `fullWriteDurationText` in the action-card code has its own copy of the same generation switch. Nothing ties the two copies together, so they can drift apart quietly.

I'll move `estimatedDuration` out of the sheet's namespace into a shared place both sides can include, probably next to the other per-mode drive test values. Then `fullWriteDurationText` becomes a call to it with `DriveTestMode::fullWrite`. I'm not inlining the card's copy into the sheet, because the card code should not depend on the sheet. Once the declaration and comment leave the sheet header, the sheet's own callers need their includes and qualification checked. A test should pin that `fullWriteDurationText` matches `estimatedDuration(fullWrite, g)` for every generation, including nullopt and LTO-5, and that the minute ranges for the other modes are unchanged.